A run waiting for a copy should simply block until the copy is over. Today, once a wait lasts more than a moment, the run hands it to a caller-set waiter (setWaiter), and each copy keeps a wake callback to run on the copying thread. That optional hand-off should go, leaving one plain way to wait.

Right now DiffCopy::await first calls the pool's waitFor with the short kPatience limit. If the copy is not over by then, it passes the job, as a PendingCopy, to waiter_, and afterwards waits again with no limit. To support that, CopyPool::Job implements whenDone. Under the pool's mutex it marks the job awaited_ and either stores the wake callback or, if the copy is already over, leaves the mutex and calls it at once on the caller's thread. Job::end then moves wake_ out under the mutex, notifies finished_, and calls the callback on the copying thread. So a copy can end in two ways, and a callback from window code runs on a worker thread. Since a waiter that returns early leaves the run to wait by itself anyway, I am dropping the hook rather than trying to make it more robust.

I will remove PendingCopy, whenDone, wake_, setWaiter, Waiter, waiter_, kPatience and await. The callers in processFiles, otherTwins, finish and abandon will call run.pool->waitFor directly. Job::end still has to take the mutex when awaited_ is set, so that a waiter that has looked at the state but not yet gone to sleep cannot miss the notify. The comments on awaited_ and in end will say only that. I still need to check whatever calls setWaiter. The whenDone test goes. The remaining tests should still show that waitFor returns once a held copy is released, and that cancelled copies report cancelled().